The scoring table (sorteadas.cds) and the fewest-points table (Menos.cds) should be rewritten from each scoring pass while a draw runs, so that the files on disk show the current standings. The table writes must not hold up the draw. The scoring file should still go away when the draw closes.

Today DrawFiles holds a LocalTable reference for the scoring table, and closeDraw calls deleteFile on it. ScoringPass only writes wins to the winners table and keeps everything else in memory. So nothing fills sorteadas.cds or Menos.cds during the draw. I want ScoringPass to replace both files after each full-card pass: the listed cards with the most missing first, plus a descending column of decresBase minus missing (12 for most kinds, 5 for five-number cards). It passes the rows to a BackgroundTableWriter so the draw does not wait on disk. Menos.cds is rewritten only when the pass changed it.

Because the writer now owns the scoring file, DrawFiles should not delete it through a separate LocalTable. A queued replace could otherwise land after that delete and bring the file back. So DrawFiles takes the writer and asks it to remove the file, which orders the remove after any pending write. The constructor, its callers and the test fixture have to change to match. The program gets a BackgroundTableWriter member. Whether the old m_scoring member is still needed there is something I still need to check. The test should wait for the writer to finish, with waitUntilWritten returning no errors, before it asserts that sorteadas.cds is gone after the draw ends.